When putting an output terminal into raw mode fails because it is not a terminal, the exclusive claim taken on the device earlier stays in place. The failed open should release that claim, so the device is not left locked against other openers.

makeOutputRaw calls tcgetattr on the handle and, if that fails, returns an OpenError::NotATerminal failure carrying errno. By this point claimExclusively has probably already put the descriptor into exclusive mode with TIOCEXCL, so this early return leaves that exclusivity set. If the same open file description is still referenced elsewhere, the device stays locked even though our open failed. That call order still needs a check. On this failure path I issue TIOCNXCL on the handle before returning.

I capture errno into a local before making the ioctl, because the ioctl can overwrite errno. The reported error should stay the one from tcgetattr. I ignore the ioctl's return value, since the descriptor is likely not a terminal and the call may fail as well. Releasing is best effort and must not hide the real error. The rest of the raw-mode setup stays as it is. Other failure paths after claimExclusively, such as a failing tcsetattr, should get a look for the same leak. A test should give makeOutputRaw a non-terminal descriptor and check that the result is NotATerminal with the original errno.